There is no way to time one rating model's inference on its own. Each table's models are fitted and given profile intervals together, so nobody can say what each model (dpsd, mixture, proper and the rest) costs against the unequal-variance model, or see where profile bounds spend their time. A per-model benchmark is wanted.

The header offers ComputeInference, which works on a whole TAnalysisState and runs every chosen model together. Inside it, the non-Gaussian models read their starts off the equal- and unequal-variance fits. A benchmark that times one model alone has to reproduce that setup. So I am exposing two entry points. One runs a single model's inference with its profile intervals on bare RatingCounts, taking the Gaussian fits as natural parameters (d', [ln R], c1..). The ev and uv models themselves start from the data whatever those vectors hold, and only the other models read their starts off them. The other extracts those natural parameters from a Gaussian ModelInference, so the benchmark can fit ev and uv once before the timing.

The alternative is to build a full TAnalysisState per model. That would add setup noise and would not isolate each model's cost. The Gaussian fits can fail, so uvFit may be empty, and the benchmark leaves the Gaussian starts empty whenever their error is set. Counts outside 2..24 categories should throw InvalidArgument. The benchmark should report tables per second and a failure count per model.